Every check run today deletes and recreates ERRLOG2C.MDB in the program folder. The fuzz targets run many inputs one after another, so each input pays for a new file and a new schema. Callers need a way to give a run an already-open results database, kept in memory, that the run writes into instead. The default file behaviour must stay exactly as it is.

At present CheckRunOptions holds only the program folder, the error limit, the batch size and an optional EventPump. OpenResults always calls DeleteResults, which unlinks the file and its journal, and then builds a RunResults on ResultsDb::Create of that path. Nothing lets a caller supply its own store. I'll add a ResultsDb pointer to the options, null by default, and forward-declare ResultsDb in the header. I'd rather pass an external database than add an "in-memory" flag. A flag would still give each run a fresh schema, and the point is to reuse one database across inputs.

When the pointer is set, OpenResults resets checking_ and results_ in that order, because Checking refers to results_. Then it calls Clear on the store, wraps it in a new RunResults, and rebuilds Checking. It must skip DeleteResults and must not close the store, since the caller owns it. That depends on RunResults being constructible from a ResultsDb reference, which still needs a look. The run test base gets a matching results_store field and reads results back from the store when it is set. Tests should show that a second run on the same store sees no leftover rows from the first, and that the summary matches what a file-backed run produces.